The provider registry lists "paddleocr" and "docling" only as planned placeholders, so neither can actually be used even though users want to route documents to them. Both entries should resolve to working providers, as "reducto" already does.

Right now `table()` builds a static array of 20 rows. Most rows use `planned(id, own)`, which gives back a `ProviderHandle` standing in for a provider that does not exist yet. Reducto already has a real provider behind its include. Paddleocr is planned with `kOwnOcr`, and docling is planned with 0. I am adding headers for each provider that expose `paddleocr_provider()` and `docling_provider()`, following the reducto pattern, and pointing the two rows at them. Keeping one constructor per provider file, instead of adding a special case inside `table()`, keeps the table declarative and matches how reducto is wired in.

The row count stays at 20 and the ids stay the same, so lookups by id are unaffected. I still need to check that the new handles declare the capabilities the placeholders had: OCR ownership for paddleocr, none for docling unless docling really does own something. A test should resolve both ids and check that they are no longer planned, and that their capability flags match. The build files also need the new sources added.